When the launcher is started with a window but cannot reach a display, it prints only the fixed "no display" line and exits with status 1. That is fine when no display is set at all. When the user has named a display or a platform, though (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), the toolkit's own reason for failing is hidden, and the user cannot tell what went wrong. In that case the toolkit's reason should follow the line. The Wayland client library's raw complaints on standard error should still stay hidden, and the unset case should still print the one line alone.

Right now the fatal-message handler, holdOrGiveUp, restores standard error in a way that throws away what it held. It prints noDisplayLine, flushes, and calls _Exit(1). Whatever the toolkit said before the fatal message, and the fatal message itself, never reaches the user. The tests pin this down. Every case in the no-display test expects stderr to be exactly that line, including the cases that set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. For a user who set one of those on purpose, that hides the only useful hint.

I'll add a small check, displayOrPlatformNamed, that looks at those three variables and treats one as named only when it is set and non-empty. When it is true, the handler prints the fixed line first and then replays the held toolkit messages, followed by the fatal message formatted with qFormatLogMessage. I still restore stderr without replaying it. The Wayland library writes straight to the file descriptor, so its output stays swallowed. Replaying the held Qt messages instead of the raw descriptor is the point: it gives the toolkit's reasoning without libwayland's noise. Printing the reason only when something was named keeps the unset case unchanged. A stray --helpx argument also leaves it unchanged.

One edge case is an empty XDG_RUNTIME_DIR alongside a named platform. The handler now prints, but the library's "XDG_RUNTIME_DIR is invalid" complaint must not get through. Another is DISPLAY pointing nowhere while QT_QPA_PLATFORM=wayland has no compositor. There the reason should name the wayland platform, not the X display.

The test gets a per-case reason fragment. With no fragment, stderr must equal the line exactly. With one, stderr must start with the line, must contain the fragment after it, and must never contain "XDG_RUNTIME_DIR is invalid". stdout stays empty and the status stays 1 in every case. Each case carries its own expected fragment: ":4711" for the unserved X display, "platform plugin" for the unserved Wayland display, and "\"wayland\"" for both wayland-platform cases, including the new case of an X display beside a Wayland platform without a compositor. These fragments are guesses about Qt's wording, so I need to check them against what the toolkit actually prints.